Sprite-sheet coordinates (picture sizes and u/v offsets) are hard-coded as loose numbers in each game object. The bonus ship, enemies, panel, shots and sparks each repeat their own sheet geometry and the same sprite setup boilerplate. That makes the sheet easy to get out of sync and tedious to change. All sheet geometry should be defined in one place.

Right now BonusShipManage keeps its own PictureSize of 24 and FirstPictureU of 64. Launch sets width, height, u and v from those, using variant times PictureSize for the row. It then sets alpha, scale, angle, centered, active and visible by hand. Move flips u between the two flap pictures every FlapFrames frames. Enemies, the panel and the bullet code each have their own copies of the same kind of numbers and the same field resets. Nothing checks that these copies agree with the actual sheet. I want named sheet entries and one way to apply a picture to a sprite.

So Launch should show the row picked by variant from the bonus-ship entry, centered. Move should take only the u of the strip frame, because v stays fixed on the launch row. The shared show-picture routine must keep resetting scale, angle, alpha and the active/visible flags, or ships launched again could keep stale state. A test should pin the exact u/v/width/height for each variant and for both flap frames.